GDI objects (pens, brushes, fonts, bitmaps, regions) have no handles. Ported code that passes HPEN, HFONT, HBRUSH or HBITMAP values around cannot get a handle from an object or turn a handle back into its object. It also cannot ask for stock object handles. Handles of deleted or destroyed objects must resolve to nothing rather than to a dangling object.

Today CGdiObject holds only its Kind. Its destructor is defaulted, its constructor is inline, and nothing records which objects exist. So there is nothing to build a handle from, and nothing to check a handle against. I'll add GetSafeHandle and a static FromHandle on the base. The constructor and destructor move out of line so they can register and unregister each object in a live set, probably guarded by a mutex the way the CDC registry is. The handle is the object's address. A handle only resolves if that address is in the live set and IsCreated() is true. That way, after DeleteObject or destruction, it yields null. The derived FromHandle functions check GetKind, so a font handle passed as a brush gives null.

GetStockObject returns the handle of the FromStock object for the listed stock ids, and null for any other id. A test should pin down several cases. An uncreated font has a null handle. A created font round-trips through FromHandle. Its handle is rejected by CBrush::FromHandle. It resolves to null after the object's scope ends, and a brush resolves to null after DeleteObject. For a stock id, FromHandle(GetStockObject(id)) should equal FromStock(id). GetStockObject(12345) should be null.